The tests that check what the client prints to stdout and stderr rely on gtest's internal capture helpers. Those helpers are not public API. They capture the process-wide file descriptors, and they cannot be nested or safely restarted partway through a test. The tests should read the client's log output through a supported route owned by the project, with the same assertions on the printed text as today.

Right now each test brackets the code it checks with testing::internal::CaptureStdout or CaptureStderr and reads the result back with the matching GetCaptured call. This ties the tests to gtest internals. It also makes a few patterns awkward. stderrOf wraps a lambda. The re-registration test captures twice in a row, once for the populated registry and once for the empty one. Other suites capture stdout and stderr together around reconnection. I want every one of these to go through the project's logging layer in Log.h, using a scoped snlog::Capture object that exposes out() and err(). The test then sees exactly what the client logged, and the capture ends with the scope.

In this file, stderrOf creates a Capture, runs f, and returns capture.err(). In ReregistrationResetsInputsAndKeepsOutputs I reuse one Capture. I read out() after the two reregister calls, then call clear() before the empty-registry part. That way the second check really asserts that nothing was printed, rather than seeing leftovers from the first part. The expected strings stay as they are: the two "Registering N ... parameters with server..." lines and then "". This works only if the client's messages go through snlog and reach the capture. The tests should pin down that exact text and the empty result after clear().